The single-instance lock can only use the shared `/tmp/wardline-<uid>` folder. If another user created that folder, or it is open to group or others, a second copy of the program can neither find nor reach the first. The lock code also keeps its own near-copy of the monitor link's logic for socket addresses and same-user peer checks, and the two copies can drift. I want a single implementation of the private-folder rules (create, vet, address a socket inside it, check the peer) that works for any folder. The monitor link's behaviour and error messages must stay exactly as they are today.

In the monitor link file, `socketPath(folderFd, folder, name)` first tries `folder + "/" + name`. If that is longer than `sun_path` minus one byte, it tries the same folder through `/proc/self/fd/<fd>/`. If neither fits, it returns an empty string. `addressOf` copies the chosen path into a `sockaddr_un`, and `peerIsSameUser` compares the `SO_PEERCRED` uid with `geteuid()`. `openMonitorFolder` does the rest. It makes the folder with mode 0700 and tolerates `EEXIST`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, turning `ELOOP` or `ENOTDIR` into "not a directory". It then runs `fstat` and refuses a folder that belongs to another user or has any of the 077 bits set. Each refusal is reported as "folder: reason".

The lock code has its own `socketAddress(folderFd, name, address)` and its own `peerIsSameUser`. That `socketAddress` hardcodes `monitorFolderPath()`, so the lock cannot live anywhere else. If someone else owns `/tmp/wardline-<uid>`, `openMonitorFolder` refuses it, `connectOnce` gives up, and instance detection quietly stops working. I want the lock to fall back to a "wardline" folder inside the user's configuration folder, held to the same rules. For that, the vetting and addressing logic has to take the folder path as a parameter.

I'm moving these pieces into a small shared private-folder module. It will hold an open-and-vet function that takes a path, a path-building function that takes the folder's descriptor and path, a function that turns a path into a `sockaddr_un`, and the peer check. `openMonitorFolder` becomes a one-line wrapper that passes `monitorFolderPath()`. `connectTo`, `MonitorLink::find` and `MonitorListener` call the shared versions in place of the local ones.

I could have exported the monitor file's helpers directly. I'm not doing that because it would tie the lock to the monitor link for something that has nothing to do with monitors. I also can't simply extend the lock's existing `socketAddress`, because it folds the folder choice into the address.

The shared open function has to return exactly the same error text: the folder path, a colon, then the reason. Both the monitor's diagnostics and the lock's combined "refused; alsoRefused" message depend on it. The empty-string result for a name that fits in neither form must also survive. `MonitorListener` uses it to fail with "too long for a socket name", and `find` uses it to skip that entry. The `/proc/self/fd` fallback stays correct only while the folder descriptor is open during the connect or bind. The callers already keep it open, but I'll confirm that holds in the lock path, where `connectOnce` closes the descriptor after connecting. Once the helpers are gone from this file, I should check which includes it still needs: `sys/un.h` is still required here for `sockaddr_un`.

Tests should cover the three outcomes of the address choice: direct path, path through `/proc/self/fd`, and empty. They should check that `openMonitorFolder` still refuses a folder with group or other bits set, one owned by another user, and a symlink, with unchanged messages. `MonitorLink::find` and `MonitorListener` should behave as before, including skipping stale sockets. For the lock, a test should make the `/tmp` folder unusable and confirm that a second instance still reaches the first through the configuration folder. When both folders are refused, the reason should name both.